The mouse-test helpers for the dot-grid control (finding the middle of a dot, clicking, dragging, reading the grid as rows, reading the selection corners) live privately in one test file. Other test files need them too, e.g. for new draw-mode tests, without copying them.

At present mid, click, drag, rows and corners sit in an anonymous namespace in the mouse test file. click and drag are built on the shared press, move and release helpers, which are already declared in this support header. Because they are file-local, any second test file would have to duplicate them and could drift from them. The natural fix is to declare them here beside press, move and release and define them in the support source that already holds those. I am not moving them into a new header, because the support header already pulls in QtPrinting and is where the mouse helpers live.

The header needs QPoint and QRect. mid becomes constexpr so test tables can still use it in initialisers. drag keeps its default modifiers only on the declaration. The existing resize cases should pass unchanged once the test file uses these shared versions.